When a recording run finishes with "Shut down computer after program execution" checked, the program triggers a save and then powers the computer off, whether or not the curves actually reached the disk. If the database save, the per-curve store or the recovery journal failed, or the save was cancelled, an unattended overnight run can end with the machine off and its curves lost. The computer should go off only when every curve of the run is saved. Otherwise it should stay on with the document open and tell the operator why. Power-off should also work on Windows.

Today `TavrelDevice1RecordEnd` emits `recordEnded`, calls `endRunUi`, and then, if `active_.ShutDown` is set and the port was not lost, triggers the "SaveActn" action and starts `systemctl poweroff` in a detached process. Nothing checks whether that save worked. Earlier failures are swallowed too: a throw from `journal_->Append` in `placeCurve`, a throw from the `store_` callback in `afterCurve`, and a failure of `DocumentCommandsController::AfterCurveRecorded` leave no trace the end of the run could look at. The power-off command is also Linux-only. And if the last curve's store is still queued (`storeQueued_`) when the run ends, the save can run before that curve has been stored.

I'll add a per-run `saveFailed_` flag and reset it in `launch` so one run's failure doesn't block the next run's shutdown. It gets set in each place a curve can fail to become durable: the journal append catch, the `store_` catch, and both a false return and a throw from `AfterCurveRecorded`. That call's bool result has to be checked, so I need to confirm its return type means "saved". The shutdown logic moves into its own `shutDownAfterRun`. It first runs a still-queued store by clearing `storeQueued_` and calling `afterCurve` directly, then triggers the save. It powers off only if `saveFailed_` is false and `window_.modified()` is false afterwards. Otherwise it reports a translatable "not shut down" message through `window_.messageSink()` and returns, which leaves the document open.

Relying on the modified state alone isn't enough. A cancelled or failed save shows up there, but an earlier store failure that a later save covered, or a journal failure, would be lost. So I check both. `QAction::trigger` returns nothing, which is why the modified check stands in for the save's own result. Treating a journal failure as blocking is conservative, because the backup may still have run. But that is exactly the "curves at risk" case the existing `StopOnJournalFailure` comment is about. Flushing the queued store synchronously means the deferred call it was queued for must later find `storeQueued_` false and do nothing. I still need to check how `scheduleStore`'s callback guards this.

For testability I add a `setPowerOff` hook, used in place of the platform command when set. Without it, Windows gets `shutdown /s /f /t 0` and everything else keeps `systemctl poweroff`. The lost-port rule stays as it is: a run cut short leaves the computer on without any message. Separately, this class also needs `openJournalIn`, so the start-up code can move the recovery journal to a relocated data folder. It does nothing when the path is already the same, and a journal that still holds entries stays where it is so the recovery offer can find it.

Tests should install a power-off hook that counts calls and a store that throws, then run to the end with ShutDown set. The hook must not fire and the error message must appear. A clean run with an unmodified document after save must fire the hook exactly once. A failing run followed by a clean run must power off after the second one. A run whose last store is still queued must have that store performed before the save. A lost port must skip shutdown entirely.